When a TLS handshake, read or write fails with a system-level error, the error text we report sometimes names the wrong cause or none at all. The errno we read can be stale because other calls run between the failing TLS call and the point where we read it. We want the reported OS error to always be the one produced by the failing TLS call itself, so that connection failures can be diagnosed reliably.

Right now the handshake loop reads errno only after calling SSL_get_error, and TlsRetry reads it at entry, after the caller has already left the scope holding the SigpipeBlock. Both the SigpipeBlock destructor and SSL_get_error can run code that may overwrite errno. The SigpipeBlock probably touches the signal mask, and restoring it is a system call. So by the time savedErrno is captured, it may no longer hold the value from SSL_do_handshake, SSL_write_ex or SSL_read_ex. On the SSL_ERROR_SYSCALL path that wrong value ends up in the message.

My fix is to capture errno in each caller right after the block scope closes and before anything else runs, then pass it into TlsRetry as a new parameter. TlsRetry will no longer read errno itself. Capturing inside the block, before its destructor runs, would be even tighter, but rc and the capture would then live in different scopes. I would also still need to pass the value into TlsRetry, so I keep the capture right after the block for all three call sites. I still need to check whether the SigpipeBlock destructor saves and restores errno; if it does, the capture point after the block is exact. A test should force a syscall failure during a read or write, for example a peer reset, and check that the reported errno text matches that failure.